On a short screen (1024×600, the smallest the game accepts), the minimap panel is still 279×263. That covers about a quarter of the view, and doors and exits end up hidden under it. Examples are the Old Mill's cellar door seen from the yard gate and the steps up out of the cellar. On short screens the minimap should be much smaller and sit at the right end of its header. It should keep the same scale, so a click on a tile still centres the view on that tile. Screens of normal height should keep the usual panel.

Today draw_minimap draws the panel at a fixed 279×263 with fixed numbers throughout. The opaque ground and frame run from 8 to 273 across and 0 to 263 down. The tile clip is 18..263 by 10..253. The view centre's tile sits at pixel (139, 128), and shown_tiles returns 32 tiles either side. layout_hud_windows places window kind 11 at the left edge of the header with the same fixed size. None of this depends on how tall the game area is. On a 600-high area the panel hangs over a large part of the view, and that is where the yard's cellar door and the cellar steps fall.

I plan to keep the 4-pixel-per-tile scale and shrink the panel to roughly a quarter of its area when the game area is under 700 pixels high. The small panel is 147×135 and shows 32×31 tiles instead of 64×63. Scaling the tiles down instead is the obvious alternative, but it would make the minimap hard to read and would change the arithmetic that click_minimap relies on. Cropping keeps the tile-to-pixel mapping, so only the centre pixel changes. The small panel goes at the right end of the header, at left + 279 − 147, because the header is still full width and the map panel usually stands at the top right. Keeping it flush right pulls it away from the middle of the view.

To avoid a tangle of conditionals, I gather the panel's geometry into one shape: size, frame, clip, centre pixel, span, view box and ornament position. There is one usual instance and one small instance, and minimap_now picks between them through minimap_is_small. That predicate is declared in the header because layout, drawing and tests all need it. shown_tiles switches to the span, giving cx − span to cx + span − 1 across and cy − span + 1 to cy + span − 1 down, with span 32 matching today's bounds. The whole-map view keeps its 512×512 panel and ignores the shape. click_minimap, the view frame and the ornament probably need the same treatment, so I should check each one for leftover literals like 139 or 128.

A few edge cases matter. The threshold uses the game area height, not the window height, so the test has to set game_area_rect itself. The small panel's clip has to stay inside its frame so no tile bleeds over the border. shown_tiles still clamps at the zone edges for both spans.

The existing magenta test draws only the usual panel over a magenta ground and checks that no ground shows inside the clip. I will loop it over area heights 800 and 600, derive the scanned box from the current size, and save a picture for each height. Afterwards it must restore game_area_rect so later tests are not disturbed.

A new test should cover the layout on a 1024×600 screen: a 147×135 panel whose right edge is the header's right edge and whose top is the header's bottom. It should also cover clicks: with every tile explored and the view centred on (64, 64), clicking at centre + 4·offset + 1 moves the view to that tile. That should hold at 600 for two offsets, and at 800 against the usual centre. Elsewhere, a short-screen test checks that the Old Mill's cellar door and the cellar steps no longer lie under any click-taking panel.